When an input file is neither a raw EDID table nor valid EDID hex text, the error always repeats the same generic description of the expected format. Users can't tell what is actually wrong with their file, such as which line or value is malformed. The message should name the specific problem.

In loadTable, when edid::parseHexText returns a negative size, the code prints one fixed message. That message describes the required layout: 16 lines of 16 two-digit hexadecimal values separated by single spaces. The parser only reports failure, not the reason. So a user with one stray character in an otherwise good dump gets the same text as someone who passed a completely unrelated file.

My plan is to diagnose only on the failure path. I'll keep parseHexText's simple size contract and add a separate edid::findHexTextProblem that returns an optional problem, plus edid::describeHexTextProblem to render it. The diagnosis runs only after parsing has failed, so the successful path costs nothing extra and the parser's signature stays the same. The two checks could disagree: the finder could come back empty while parsing still failed. In that case I still need a fallback text, "not EDID hex text", and the exit status stays ExitInvalidData. Tests should feed inputs with a specific defect and check the described problem, and one case should cover the empty-finder fallback.